Code outside the price cache reaches straight into the cache's public symbol map, so the cache cannot change how it stores rows without breaking these callers. Every reader should find a symbol's rows only through the cache's lookup, so the storage can change freely.

Today positionsDocument reads `context.m_allData->symbols.at(event.asset)`, and cacheViewTexts gets a `const CachedSymbolRows*` from findCachedSymbol and checks it against nullptr. With the cache losing its public `symbols` map, a pointer into stored rows may no longer be something it can hand out. So findCachedSymbol now returns `std::optional<CachedSymbolRows>` by value. In cacheViewTexts I hold the optional, test `!rows`, keep the "unknown symbol" answer and pass `*rows` on. In positionsDocument I call `findCachedSymbol(...).value()`. A missing symbol then throws std::bad_optional_access rather than std::out_of_range, and I still need to check what catches that. Since rows now come back by value, the cost of copying CachedSymbolRows probably needs a look too.

The other users of findCachedSymbol need the same move from pointer to optional. That covers the analytics readers, the kept answers, the HTTP handler, tradedRows (which now stores rows by value), and the tests that read `tree.symbols`. Tests should check that every expected symbol is found, that `size()` matches, and that walking the cache gives symbols in byte order of their names with the same rows.